Saving a file through a temporary file can delete the user's own files. Temporaries are named after the target with a ".saving-" mark and a process number. The cleanup of leftovers from killed saves therefore removes any file in the folder whose name merely ends that way, such as "notes.saving-2023", once no process with that number is running. Temporaries should carry names no user would choose. Cleanup should touch only leftovers of the same program's own saves. The registry and the preset saves must keep working, including for targets whose names are as long as a folder allows.

Today a save writes beside the target under the target's name plus ".saving-" and the process id, and optionally a "-<serial>" drawn from a global counter. Before saving, it sweeps the folder and removes files of that shape whose process is gone. The pattern only asks for ".saving-" followed by digits, with an optional dash and digits. A user's "notes.saving-2023" or "Ausgabe ö.png.saving-99999" fits it whenever no process 2023 or 99999 is alive, so the sweep deletes data it never wrote. Because the temporary's name grows from the target's name, the code also needs NameLimit and TempStem. Those ask the folder for its longest name and cut the target name, taking care not to split a UTF-8 sequence, so that the suffix fits.

I don't want to tighten the old pattern. Any shape built on the target's name plus a readable marker can still collide with something a person typed. Instead, the temporary gets a name of its own: a dot, the program's name, a dash, the pid, a dash, 16 lowercase hex digits, and ".tmp". The leading dot hides it. The program name scopes the cleanup, so one program never sweeps another's files. The 16 random digits make a collision with a user's name or with a concurrent save very unlikely. Since the name no longer contains the target's name, its length doesn't depend on the target. NameLimit and TempStem can go, and a 255-byte target name needs no special path.

TempOwner does the recognizing. It requires the exact prefix and the ".tmp" suffix, a pid of at most 10 decimal digits, a dash, and exactly 16 digits from "0123456789abcdef". Uppercase hex is refused on purpose, so only names this code could have produced are touched. The random bits come from std::random_device. It can throw on some systems, so I seed from the steady clock multiplied by a mixing constant, add a serial, and xor in the device's output only when it answers. The old gSerial counter goes away.

Callers must now say which program is saving, so SaveFileAtomically and SaveFileAtomicallyWith take the program name first. The registry file writer passes a fixed "Tellora". SavePreset passes its pluginName. The plug-in name probably needs a look to confirm it is always a plain name part without a slash and of modest length, since it becomes part of a file name. Old-style ".saving-" leftovers are no longer removed; I accept that rather than keep guessing at user names.

The tests change with the signature and pass a short program name, "test". The leftover test becomes one table of entries, each with whether it stays:
- a dead pid's temporary of this program goes;
- a live pid's temporary stays;
- a dead pid's temporary of another program stays;
- an uppercase-hex variant stays;
- "notes.saving-2023" stays;
- an old-style "keep.txt.saving-<dead>-7" stays.

Through SaveFileAtomicallyWith I capture the temporary's path. I check that it sits in the target's folder and that its name matches the pattern with this process's pid and 16 lowercase hex digits. I also check the target's contents and that the folder then holds exactly as many entries as the table, meaning the target took the removed leftover's place and no temporary remains.

The long-name test stays, now only as proof that the longest legal name saves and replaces. The rest of the file keeps its checks and just gains the program argument: permissions and symlinks carried over, folders and pipes refused, the error naming the file and the system's reason, in-place writing where the folder refuses new files, and failed writes leaving no temporary.